Several Orvane processes, or several threads of one, can talk to the same keyboard at the same time. Their multi-command sequences interleave, so a reply can answer someone else's request. A late reply from an earlier request can also be taken as the answer to the current one. The default key block read on arrival is trusted from a single read. A settings byte for the current profile outside 0 to 2 is passed on as if it were valid. Commands must keep sequences whole across threads and processes. They must report plainly when the keyboard stays busy, and should reject stale or disagreeing replies.

Today CDeviceProtocol serialises only single write-and-read attempts with io_mutex_. That keeps one reply tied to one request inside one process. It does nothing for a sequence of commands, such as reading settings, changing a byte and writing back, when another thread or another Orvane process can slip a command in between. Nothing guards against a second process at all. Replies are matched by arrival alone, so a reply to an earlier request that arrives late is taken as the current answer. Channel() reads channel_ with no lock, so it can race SetChannel swapping the channel. DeviceSettings::CurrentProfile returns bytes[kProfileByte] raw, so a garbage byte becomes a "profile".

I want an exchange that covers a whole sequence. An RAII Exchange scope on the thread, nesting through a thread_local chain, is lighter for callers than a lock object threaded through every call. A command outside any scope becomes its own exchange. The turn is taken lazily, at the first command actually sent, so an empty scope costs nothing. Only the outermost scope for this protocol holds and releases the turn. Within the process a mutex and condition variable mark whose turn it is. Across processes I use a per-user lock file keyed by the channel's SharedDevicePath. Both waits share one deadline of busy_wait_ms, 5000 by default. On timeout the command returns the new -301 and nothing is sent. The exchange remembers that it failed, so later commands return -301 at once instead of stacking 5 s waits. If no lock file can be opened, the keyboard stays usable, just unguarded against other processes.

For stale replies I compare bytes 3 to 6 (command, length, address) of the reply with the request. Not every keyboard echoes those bytes, so the first reply after each connection decides the Echo mode. SetOpen(true) after a closed period, and SetChannel, reset it to Unknown. A non-echoing keyboard keeps the old arrival-based matching, with only its status byte looked at. For an echoing one, a mismatched reply is dropped and counted in StaleReplies, and the wait continues within that attempt's read time rather than costing an extra attempt.

The arrival read of the default key block becomes ReadSteadyDefaultKeyBlock. It reads twice and succeeds only when both reads match, returning -105 otherwise. The buffer is left untouched unless the result is 1. CurrentProfile on the settings maps bytes above 2 to -1, and the protocol's cached CurrentProfile must then not cache anything. Channel() takes io_mutex_, now mutable, so callers never see a half-swapped channel. SetChannel holds the same mutex, so it waits for any running attempt on the old channel.

Elsewhere, ResultText gains texts for -105 and -301. The CLI should open one Exchange for a whole command starting at Connect. It should report the busy text from the language table via kTextKeyboardBusy, and report unplugging separately. The transaction body also has to be split so the attempt loop runs with the turn held, as TransactHeld under WithTurn.

Tests should pin down several things. Two threads running sequences inside Exchanges never interleave. A second holder gets -301 after the wait, and later commands in that exchange return at once. Nested scopes release only at the outermost one. An echoing mock that injects a stale reply has it dropped and counted while the real reply is accepted. A non-echoing mock still works, and reconnecting re-learns the echo mode. The steady read yields -105 on differing blocks, and a profile byte of 3 gives -1 with nothing cached.